A handle opened for writing (mode 1 or 2) can be opened and completed today, but nothing can be put into the file: no tracks and no samples. Users want to add one H.264 video track and one AMR-NB, AMR-WB or AMR-WB+ audio track, feed them access units and AMR frames, and set the copyright notice, so that completing the handle leaves a playable MP4 file. Read handles should refuse these calls with the write-mode error.

Today the internal file state only knows the write mode, the next track id and the audio and visual profile bytes. OpenForWriting and CompleteFile exist, but nothing holds a track being written, so the public Mp4ff_AddTrack, Mp4ff_WriteVideoSample, Mp4ff_WriteAudioFrame and Mp4ff_SetCopyright have nothing to call into. I give Mp4File one owned WriteTrack for video and one for audio. Null pointers mean "not added", which lets the entry points return kMp4NoVideo or kMp4NoAudio. I also keep a lastWritten pointer to the track whose chunk is still open at the end of the file. Interleaved writes then start a new chunk when the other track writes, and keep appending when the same track writes again. The media language defaults to 0x55C4, the packed form of "und".

In the header I declare AddWriteTrack, WriteVideo, WriteAudioFrame, a shared WriteSample that takes the track, duration and key flag, and PutTrack. PutTrack writes a track's "trak" box through a BoxSink, so CompleteFile can emit each track. WriteVideo has to pull the first SPS and PPS into the sample description, and it adds no sample for a unit holding only parameter sets. WriteAudioFrame groups framesPerSample frames, with 0 counted as 1, into each sample. Tests should cover refusing a second track of a kind and an unknown type (-105), the write-mode error on read handles, a parameter-set-only unit adding no sample, and a round trip through the reader checking sample sizes, times and the copyright notice.